A request cannot set its own time limit today: every exchange is bound by the session's limit, so one slow call cannot get more or less time than the rest. Callers also each decide for themselves whether a result counts as success. Both should live with the request and result types.

Today `HttpRequest` carries only method-level data: headers, where setting one replaces a field of the same name, and an optional body. Nothing about timing is on it, so the session's own limit governs every exchange. I want a whole-exchange limit on the request itself, with zero meaning "use the session's". That way every existing request keeps its current behaviour without edits. The session's sending code still needs a look so it actually applies a nonzero value to the entire exchange, not just the connect step.

`HttpResult` holds a status that stays 0 when no response arrived, the decoded body, and an error that is set when no complete response arrived. Callers probably each check these fields their own way. I'd rather define success once, next to the fields: no error and a status from 200 up to but not including 300. A failure keeps whatever status did arrive. Tests should pin down 199, 200, 299 and 300. They should also cover an error alongside a 2xx status, which must not be accepted, and a zero timeout falling back to the session's.